Loading a large catalogue or model library is probably slower than it needs to be, because the text is pulled in one short line at a time. Reading should be faster. Lines must still be cut exactly as now, and unreadable files must still be reported with the right line number.

Today CTextLineReader::Next calls fgets into a 260-byte buffer for every line. That gives the documented rules: at most 259 characters per line, the rest of a longer line arriving as the next one, and CR LF handled because CR is white space. I want to keep those rules and cut the per-line calls. So Open allocates one 64 KiB block, reused across reopens. A private Fill refills it with fread and records end of file or a read error separately. Next then copies from the block into m_buffer with memchr and memcpy, stopping at an LF or at kLineBufferSize - 1 characters. Keeping m_buffer means callers see no change. kLineBufferSize becomes size_t so the length arithmetic needs no casts, and the header needs cstddef and memory.

A line can straddle a block boundary, so the copy has to loop over refills. A last line without an LF must still come back as a line, and only an empty read, or no open file, means end of file. Open has to reset the block position and both flags. If a read fails, Next reports ReadError even when part of a line was already copied. A test should pin that case: a folder opens as a stream but fails to read, and that should report "Cannot read from file (line 1)". A missing file should still give "Cannot open file".